Today the taskwick command line can only hand a quick task to the program or print help and version. There is no way to start a sync from a script or a scheduler. You have to open the program and use the Sync dialog. I want a `--sync` option that syncs the tasks right away with the account set in the Sync dialog. When the program is already running for the data folder, the running copy should do the sync. The command should exit with 0 only when the sync completed, so that scripts can rely on the exit code.

Right now ParseCommandLine knows --add, --category, --help and --version. RunCommandLine either prints help or version or falls through to HandOverOrAdd. kOwnOptions lists the options the command line claims for itself, so "--sync" has to go in there as well. I'll add a sync option to the parser and a Sync field on TCommandLine. RunCommandLine will branch to a separate RunSyncCommand instead of growing HandOverOrAdd. Syncing has its own flow: it asks the running instance or syncs in place, it reports progress, and it maps the result to an exit status. Mixing that into the add path would make both paths harder to follow. The sync option will get its own header and source file.

The option takes no value. It makes no sense together with --add, so when both are set I'll leave Sync false and set Error to "--sync goes alone." I'm not trying to guess which of the two the user meant. Sync is set only when --add is absent, so an error line never reaches RunSyncCommand. The help text should say that the running program does the sync when one runs, and that exit 0 means the sync completed.

The rest of the work sits in the single-instance layer. That needs a "sync" request kind and a progress line type. The later start has to wait longer between progress steps than the usual answer time. The first instance needs a sync handler, and its connections must not be cut off by the answer timer. Tests should pin down four things: that --sync parses, that --sync with --add gives the error and not Sync, that --help still lists --sync, and that the SyncRequest bytes parse back as TKind::Sync.